The command reads amounts only as plain lines or a CSV text. Users want to point --input at a spreadsheet or a statement and pick the kind, sheet and column, with --input-kind, --sheet and --column, and get the column's amounts summed like a CSV column's.

Today the header declares openSource, which gives the command's input as UTF-8 from --input's file or standard input. That only suits line or CSV text. A spreadsheet or statement has to be opened as a table, so the caller first needs to know how the input is to be read. I am declaring amountsDialect in this header. It gathers --input-kind, --csv, --encoding and --sheet into an InputDialect from file_input.h, so one place decides the dialect. The alternative is checking options.csv at every call site, which sayWhatIsAwaited already does. That is the reason it moves to options.readsCsv().

The reading side then branches on the dialect. Tables go through addTable and the rest through the existing text path. Edge cases: a statement defaults to its "amount" column, and its rows are never treated as totals. --records bounds still apply, and a row holding both columns of a two-column --column is refused. Argument parsing must reject --sheet without a table input, --sheet=0, --delimiter on a spreadsheet, --column with lines, and a conflicting --csv with --input-kind. Tests should pin down those rejections and the sums-file dialect options.